Pressing Esc in one of the game's dialogs does nothing today, so players can only close a window with its own buttons. Esc should close a dialog the way its close button does, through OK where there is one. Separately, window titles built from menu captions keep the trailing "..." that marks a menu item opening a window, and those dots should not appear in the title.

Right now the dialog's keyPressEvent swallows Escape and returns, and the header comment states that rule. Players expect Esc to close a window, and silently ignoring it feels broken. The fix is not just to let QDialog's default reject run. Many of these windows do their real work when OK is pressed, saving a record name for example, so Esc has to behave like the close button. When okButton_ exists and is visible and enabled, I click it. Otherwise I call reject(). I only act on a bare Esc with no modifiers. The header comment has to be rewritten to match, and a test should check that Esc in the add-rating window keeps the typed name, exactly as OK does.

Titles are the second part. Windows such as About and Textures call setWindowTitle(Cp1251ToUnicode(LanguageText(...))) on the menu caption, so the menu's "..." ends up in the title bar. I am adding one shared helper, declared in the header next to the dialog class, which takes the Windows-1251 caption and returns a QString. It trims the text, strips any trailing dots or ellipsis characters, and trims again. Having one helper means every dialog that builds its title from a menu caption can use it instead of repeating the stripping. A caption made entirely of dots becomes an empty title, which is acceptable. The header needs an include of string for the std::string parameter.